Pasting a long text into the chat input is very slow. Each pasted character triggers its own redraw, and each redraw re-measures the whole input line, so the cost grows with the square of the paste length. A paste should land in roughly one frame. A stream of keys that never stops should still get redrawn now and then.

Right now State::input is a plain std::string. The pass takes at most one key per poll and then draws a frame. The draw calls display_width on the entire input and renders the entire string. For a paste of tens of thousands of characters, that is one full re-measure per key. I'll make the input a MeasuredText, which keeps its width up to date as characters are pushed or popped. The pass will then drain every key that has already arrived, using zero-timeout polls after the first 100 ms wait. I'll cap the drain at kKeysPerPass, which I'm putting in this header as 65536, so that an endless stream still shows frames between batches.

Other places have to follow. handle_key should use push_back and pop_back instead of its hand-written UTF-8 backspace. The trim call takes input.text(). ui gets an overload that takes a MeasuredText and only renders the visible part. The tests need a few things pinned down. A Thai paste should be taken whole in one pass, with the correct width. A stream of kKeysPerPass plus 10 keys should split at the cap. An Enter in the middle of a batch should send only the text before it, and the keys after it, including a backspace, should still apply to the input.